Reports often contain lines wider than the printable width of the page, for example the wage accounts with lines of over 200 characters. Those lines are cut off on the right without any hint to the user. Instead, the whole print job should use a smaller font, down to the smallest size (6), until the widest line fits. If even size 6 is too narrow, the job should print at 6 and tell the user once that lines are cut and that landscape in "Drucker einrichten" prints them whole. A header block without its closing rule should still repeat cleanly on later pages.

The fake canvas the print tests use measures every character as 21 units, whatever font was set. So no test can show that a smaller font makes a line narrower, and the width handling in DruckeBericht cannot be pinned down. I first make the fake remember the cell height from SetFont and return three fifths of it per character, falling back to 21 when none is set. That gives 18 units per character at size 10 (cell 30) and 12 at size 7 (cell 21), which matches the second field of the logged text positions.

I shrink the whole job rather than single lines, so columns keep one size across all pages and documents. The job gets one size, the largest at which the widest line fits. One case prints 150 characters, 2700 units at size 10, and expects the drawn line to carry cell 21, meaning size 7. The line also ends in three blanks. If the size still cannot fit at 6, the job prints at 6 and cuts the line. The notice must come only once even when the wide lines fall on several pages. That test has two form-feed pages of 250 characters each. It checks that the second page still draws at the same position as the existing out-of-range case and that exactly one new message, kZeilenAbgeschnitten, joins the earlier logo notice.

Width measuring must not disturb the header repetition. A header block of title, underline and three header lines that lacks its closing rule must repeat on page two with an empty fifth line at y 265. The first data line "Daten" must not be pulled in. Numbered data resumes at Zeile068 after that blank line. The header comment and the new notice text belong in the header file.